File sizes are formatted by two separate pieces of code. The transfer island and the review sheet use `islandFileSize`, and the popover texts use `formatFileSize`. Both promise the same file-manager style ("Zero KB", "1 byte", "12 KB", "1.3 MB", "1.23 GB"), but each keeps its own copy of the unit table and rounding. If one copy is fixed or tuned, the island, the review sheet and the popover can start showing different text for the same byte count. I want one shared size formatter that every transfer surface uses, so a given size reads the same everywhere.

Today `islandFileSize` handles a few cases directly: any size up to zero reads "Zero KB", one byte reads "1 byte", and anything under 1,000 is a count of bytes. Larger sizes pick the largest decimal unit, from KB to PB, whose divisor fits the value. A local `scaled` helper then divides by that unit, rounding halves away from zero with 128-bit arithmetic. It keeps no decimals for KB, one for MB and two from GB up, and drops trailing zeros. If the result rounds to "1000", it moves up one unit, so 999,600 bytes reads "1 MB". `reviewSizeText` calls it, and the island view model uses it for transferred bytes, total bytes, speed and the completion total. Next to the popover texts, `formatFileSize` is declared with the same contract and has its own test. That implementation probably repeats the same unit table and helper.

I want a single owner, and the shared formatting module is the natural place. It already holds `formatDuration` and `formatScaledValue`, and both the island and the popover code can include it. The island code should not depend on the popover header just to reach a size function. I also don't want to keep `islandFileSize` as a thin wrapper, because that leaves two names for one behaviour. I considered building on `formatScaledValue`, but it takes a double divisor and a rounding-direction flag. It does not do the integer half-away rounding or the promotion to the next unit, so I'll move the `scaled` helper and the unit table over intact, in an anonymous namespace. The formatting source will then need `<cstdint>`.

The edge cases stay as they are. Negative and zero sizes read "Zero KB". 999,499 bytes stays "999 KB" while 999,600 becomes "1 MB". Whole values such as 1,000,000 print without a fraction. The 128-bit product keeps a byte count times 100 from overflowing near the PB range. `scaled` only ever sees positive values, because non-positive sizes return earlier.

The rest follows from that. In this file, `reviewSizeText` switches to `formatFileSize`, and the island helpers and their declaration go away. The island header and the popover header include the formatting header, and the popover header drops its own declaration. Every call in the island view model moves to `formatFileSize`, including the speed text with its "/s" suffix. The popover's separate implementation probably needs removing as well, and I still need to check that.

For tests, I'll move the popover file-size table into the formatting tests. It covers -5, 0, 1, 999, 1,000, 12,499, 999,499, 999,600, 1,000,000, 1,250,000, 1,234,567,890, 2,500,000,000 and 1,000,000,000,000. That pins down the rounding, the unit promotion and the trailing-zero trimming in one place. The island's own size test can go, since its cases are covered by the same behaviour.